GUI tests close their windows by calling DestroyWindow as the last line of each test. When an assertion aborts a test early or something throws, that line never runs. The window stays open and can disturb later tests. Test windows should close however a test ends.

In PaintingEndsAndTheWindowPaintsAgain the window from TWindow::New is destroyed only by the DestroyWindow call at the very end. The test deliberately makes bPainted throw on the first paint. A fatal assertion or a stray exception would also skip the cleanup and leave a live top-level window behind. The fix is to tie closing to scope with the shared test::WindowGuard from tests/support/test_windows.h. The other suites are moving to the same guard, including ShownWindow and fixtures that reset a guard member in SetUp and call Close in TearDown. A local try/finally-style cleanup would be clumsy in gtest, and a single RAII helper keeps every test consistent.

I construct the guard right after the window is created and before any action that can throw. Then I drop the trailing DestroyWindow so the window is not destroyed twice. The guard probably needs to tolerate a handle that is already gone. The test's existing paint-count expectations should keep passing unchanged.